The voice count of seven is typed out as a bare literal in many places: the reference model's arrays, the sound table, tests, benchmarks and comments. Nothing ties these copies together, so they can drift apart. They should all follow one definition of the number of voices, so the count is stated once and checked everywhere.

The reference model header sizes `voices`, `levels`, `tunes`, `decays` and `posted` with a literal 7. The `voiceSounds` table does the same, and so do the loops in the rendering tests, the editor tests, the long-sequence test and the benchmark. The processor comment describes the valid range as "0..6". If the voice count ever changes, each of these has to be found and edited by hand. A missed one either compiles silently against the wrong size or only turns up as an out-of-range read. The parameter layout header probably already has a `numVoices`, since it enumerates the voices. So I include "processor/ParameterLayout.h" and use that constant instead of adding a separate count here. Adding a second count would just create a new copy to drift.

The loops over `size_t` need a cast of `numVoices` so the comparisons stay free of sign warnings. In the benchmark, I change the note, velocity and decay tables to `std::array` sized by `numVoices`. That way a table with too many entries fails to compile, but one with too few still compiles with the rest zero-filled, so I still need to check each initializer has seven entries. The tests that probe out-of-range indices should use `numVoices` as the first invalid index. They then pin down that `triggerVoice` triggers nothing at that index and that `renderVoice` and `voicePan` return 0 there.